The floor defaults do not follow the basement consistently. The project page forces the default floor onto the ground whenever the basement is heated, and it never reconsiders whether the floor may be renovated from outside when the basement changes. Setting the basement on the project page or in the heights dialog should update the floor's default border and outside renovation. A choice the user made on the floor page or in its details should survive as long as it still fits the basement, so the generated floors match what the floor page shows.

In `CProjektDlg`, `Schreibe` assigns `h.KellerBeheizt` directly. `UebernimmSeite` then sets the default floor's `Zone` to the local `BodenErdreich` constant if the basement is heated, and otherwise passes it through `BodenUeberUnbeheiztemKeller`. The basement height plays no part here. `SanbarAussen` is never touched here, so only the floor page, when it becomes active, updates whether work from below is allowed. The 3D generator carries its own copy of this rule, and the heights dialog sets the basement height without touching the floor, so these places can disagree.

I want one rule in `Haus`. `SetzeKeller` stores the heated flag and the height, and it resets `SanbarAussen` only when the answer from `KellerLaesstArbeitVonUntenZu` flips. Otherwise a detail the user ticked survives an unrelated edit. `PasseBodenangrenzungAn` maps the border through `BodenAngrenzung` using both the flag and the height. The dialog passes the current `Kellerhoehe` so that only the flag changes. `BodenErdreich` then drops out, and the ceiling logic stays as it is.

Tests should cover these cases: no change, a basement of exactly 1 m, the basement removed, the basement becoming heated, and a ticked choice kept while the answer stays the same.